The system-module request tests keep their own copies of things that every module's tests need: a post helper that fills in a default admin cookie, the JSON and text header constants, and one-off imports of test-kit names. Other fixtures, such as the camera tests, use the shared request-test kit directly. The system tests should use the same shared kit, with one way to post and check answers, so that the module fixtures stop drifting apart.

Today SystemTest derives from nvrtest::RequestTest but adds its own post(), which sets HTTP_COOKIE to "lang=en; userName=admin; sessionId=5" when the caller gives none and then calls cgi_post_json. It also defines JSON_HEADER and TEXT_HEADER in systest, imports member_names, and its tests bring in bytes_of or write nvrtest:: qualifiers themselves. Because of this, the system tests check answers by hand by comparing header, body and stderr. The camera tests already use the shared post but still compare answers by hand instead of using expect_text. I plan to remove the local post and the header constants and pull all of nvrtest into systest. That gives the tests the kit's post, get, expect_text, expect_no_answer, is_answer, kUser and the wire-byte helpers. I also include answers.h, wire_bytes.h and cstdio. The device and fake_daemon includes can probably go if request_fixture already brings them in, but I still need to check that.

The main risk is the default cookie. I need to confirm that the kit's post sends the same admin session, and that an explicit empty HTTP_COOKIE still overrides it, because the login tests depend on that. A second risk is that some tests may rely on JSON_HEADER, so it has to come from the kit too. Once the local post is gone, the test files need updating: the invalid-add loop should use expect_no_answer, since the shared post already fails on a signal or a sanitizer report. The login tests should compare the whole answer and check only that the session ID is 32 digits. All of these tests should still pass as they did before.